Renaming a file or folder on the host can silently overwrite an entry that already has the new name, because some servers replace it without warning. A rename should never clobber another entry. When the target name is taken, it should fail in a way callers can tell apart from other failures, so tools can say the name already exists.

Right now RenameHostFile only checks that the client is non-null and passes the paths to hFtp->rename, so whether an existing target gets replaced depends on the server. I plan to look up newPath with entry() before sending the rename. If something is found, I return false without renaming. An optional bool* targetExists, defaulting to nullptr so existing callers compile unchanged, reports that specific reason. The command-line mv can then print that the name already exists instead of a generic failure.

The tricky case is a rename that only changes letter case. On a server that ignores case, the lookup finds the very entry being renamed. For that case I list the parent folder and compare names exactly. If the listing fails, I treat the name as taken rather than risk replacing something. Tests should cover a taken target, where no rename is sent and the flag is set, a free target, a case-only rename of a single entry, and a null client.